Today a plain heartbeat and the WebSocket upgrade never take a token from a player's frame bucket. A player can send heartbeats without limit, and each one is still read and handled at no charge. On WebSocket, pings, pongs, text frames and frames of an unknown opcode are skipped without any charge either. Keep-alives should stay free only up to a modest allowance; beyond it, and for every other frame, a token is needed, while nothing is dropped. A player held for a full cell link can also stay paused for good after a badly timed wake, with frames unread and its session held open. It must resume.

The token bucket sits behind the filter's gate and charges each frame once its head is known. The exceptions are a plain heartbeat (not compressed, the type byte alone) and the WebSocket upgrade, which pass untouched. The current test pins exactly that: a WebSocket player with one token sends ten heartbeats, then ten more plus a game frame, and the game frame goes at once with no "[ClientPause]" line. That exemption is the weakness. A stream of heartbeats is decoded without limit, and WebSocket control and skipped frames never reach the gate's accounting at all. The filter side now shows such frames to the gate with a carrier kind (ws_ping, ws_pong, ws_skipped) and their payload size, so they can be charged before they are skipped.

I don't want to charge every keep-alive, because a well-behaved client sends heartbeats on a steady beat and should not lose game-frame tokens to them. So keep-alives get a small allowance of their own: 4 at first, refilled at 2 a second. Beyond that, a keep-alive waits for a token like any other frame. A keep-alive here means a plain heartbeat over TCP or WebSocket, or a WebSocket ping or pong of at most 125 bytes, the control-frame limit. The upgrade still takes nothing. A compressed heartbeat, a heartbeat with an extra byte, a 126-byte ping, a text frame, a text fragment and opcode 3 are not keep-alives and each takes a token.

The test becomes a table of those kinds, run against a bucket of 2 at 4 a second. The login takes one token. For a keep-alive kind, 4 keep-alives plus a game frame go at once with no pause line. Then 12 more keep-alives plus a game frame must wait: nothing arrives within 500ms, and it arrives later. For the other kinds, 5 frames plus a game frame must likewise wait. Since the bucket never holds more than 2 and the allowance never more than 4, both waits exceed a second however the sends are timed. The test also checks that nothing is dropped and the player stays open.

The second fault is in the link pause. A player held for a full cell link is watched every second, and the token wait and that peer watch share one timer. Suppose the work thread is busy when the watch expires. The wake handler has then already completed and is queued. If the link's resumption now arms the token wait, re-arming the shared timer cannot cancel that queued wake. When the wake finally runs, it re-arms the watch for ever, so the player stays paused with two frames unread and its session held. The fix should make a stale wake do nothing, so that only the wait armed last acts. Probably this means tagging each arming and checking the tag in the handler; I'll confirm against the routing code.

To reproduce it, the flood fixture needs a real bucket. flood_shape gains frame_burst and frame_rate, used in place of the fixed zeros. The test floods 48 frames, every sixth padded to about 4.2 KB, on an 8 KiB link whose send buffer is 4096, until the link keeps a frame. It then stalls all player work services for 1300ms, past the 1-second watch, and drains the cell. In one order the resumption is handed over while the stall still holds. In the other, the stall is released so the wake runs first, then work is stalled again before draining.

The test should require all 48 frames in order and no "[SendBudget]" line. With a 3-second session time-out the player must then close for silence. Without one it must stay open for 4s. A parameterised suite with a PrintTo keeps the three runs readable, and each run uses its own role.